When a user starts an upload and the folder takes a long time to come back, they can stop waiting, but nothing records that. The old start keeps going and, once its folder returns, can still replace the job. By then the user may have started another folder, which the old start could overtake. Stopping the wait should refuse any start still waiting for its folder and report that it was given up. It should not disturb anything else in flight: a running upload, camera commands, heartbeats, sign-in, resume or retry.

Every command that changes the upload job takes a ticket, does its slow work outside the lock, and comes back to the table of rows. Each row lists the job events the command may go on after. Any other event recorded meanwhile refuses it, and `what_changed` supplies the sentence saying why. The `Start` row goes on only after `Resume`, `EngineStarted`, `PairingStarted` and `SessionRefreshed`. No kind of event means "the user stopped waiting for this start", so a start given up on the UI side still commits its rows when its folder returns, possibly after a newer start.

The table is already the mechanism for this, so I want a new event kind, `StartGivenUp`, recorded under `JobChangeLock` by a small give-up command. The rule then comes from the rows. `Start` leaves it out of its list, so any start holding a ticket from before the give-up is refused. Every other row (`CameraStart`, `CameraPair`, `ResumePending`, `Heartbeat`, `SignIn`, `RetryFailed`) lists it, because the give-up changes nothing they depend on. I considered recording `Cancel` instead. It appears only in the `CameraPair` and `SignIn` rows, so it would refuse camera starts, resume_pending, heartbeats and retries that have no reason to fail. The refusal would also read as a cancellation. A flag checked only by `start` would bypass the ordering the lock and table already give, so I'll keep it an event.

Other changes follow from this. `JobEvent` needs the new member before `Count`, since `kJobEvents` sizes from it. `what_changed` needs a case returning "The start was given up", or the switch matches no case for it. The comment above the table gets a paragraph explaining the new rule, next to the heartbeat and server-address ones. The lock's comment on `AppState` should name the new command among those it serialises. `ApiBaseChanged` stays in no row, and the give-up does not change that. An upload that is already running is not stopped. The give-up only refuses the waiting starts, and since they commit no rows they never replace the running job.

A test should pin down several things. A start whose folder is still pending when the give-up is recorded comes back refused, with the new message. A start that takes its ticket after the give-up goes through. A camera start, a heartbeat store and a pending resume that are waiting across a give-up still go through. The table's order check (`rows_in_order`) should still hold.